On narrow paper, the address book report still prints at the same 10-point size used on Letter paper. The daily reports already drop to 8 points there. The address book should do the same so its entries fit the narrower page, while envelopes keep their current size.

Today the narrow-paper test expects the daily plan, daily tasks and daily appointments reports to print at 10 points on Letter and 8 on narrow paper. It expects the address book and envelopes to stay at 10 on both. The font-size choice is probably made in whatever code picks the point size from the report kind and paper width. That code probably treats only the daily kinds as eligible for the smaller size. I want kReportAddressBook added to that group, most likely by extending the existing condition instead of adding a separate branch just for the address book.

Envelopes must stay at 10 points on both sizes, so the change has to name the address book explicitly and not switch every report to 8 on narrow paper. I still need to check the selection code to confirm where the kinds are listed. The test should pin the address book at 10 on Letter and 8 on narrow paper. It should also keep the envelope row at 10/10 so nothing else shifts, and its name should now mention the address book.